The test helper that writes a message box as one comparable line sits in the main-window fixture. The recording message-box double keeps raw structs, so every test has to rebuild that line itself. Tests outside the main window, such as start-up, pull in the whole window fixture just to check a message box. The recorder itself should keep each box in the one-line form, so any test can compare what was shown directly.

Today the fixture header holds the inline box() formatter, which writes "text [title] icon buttons default". It also holds a shown() method that walks messages.shown, a list of Shown structs, and formats each entry. The start-up test includes the main-window fixture only to reach box() and the recorder, and then formats messages.shown[0] by hand. So the format lives in one place and the raw records in another, and every caller has to put the two together.

I'll move box() beside RecordingMessageBoxes and have show() append the formatted string, so shown becomes a QStringList. onShow no longer gets a struct, so it takes the text instead. The fixture's box() and shown() then go away, and callers compare messages.shown directly. I still need to check every use of fixture.shown() and of onShow's struct fields, and adjust each one. Tests should still compare the whole list, so a wrong icon or default button still shows up in a single comparison.